Choosing a language in the settings translates only the main window and the estimate window. Every other window keeps its Russian texts: the reference books, types, store, converter, print preview, settings itself and the estimate sub-editors. The language template the program writes covers the same short list, so translators cannot reach most of the program. The chosen language is also not re-applied at the next start. Several main-menu entries never translate because their object names do not match the keys used in the existing language files. All windows should follow the language file, the template should list every window and module, and the language should come back on restart.

Right now the constructor gives TFCfg a lambda that returns only `&m_main` and `m_smeta.get()`, so a language file is applied to those two widgets and nothing else. The result of `installPreviewWindow` is thrown away, which means the preview window cannot be reached afterwards. Nothing in the constructor restores a previously chosen language, and the journal has no idea which objects make up the program, so it cannot write a complete template.

I want one ordered list of every participant in start order. It starts with the main window and the INI window, then TFData, the reference books, types, estimate, selection, print, settings, converter and store. After those come the estimate sub-editors (`FEMater`, `FEWork`, `FEKoef`, `FEPay`, `FEObjParam`) and finally the preview. That is the list of template sources. The list of windows to apply a language to is the same list, filtered through `qobject_cast<QWidget*>`. Non-visual modules such as the data module and the print module then drop out of it automatically. I prefer deriving one list from the other over keeping two hand-written lists, because they would drift apart. A window with no section in the language file simply keeps its texts, so applying to everything does no harm. Adding the sub-editors to a `QList<QObject*>` needs their full types, so their headers and `fini.h` have to be included here.

There are two edge cases. The INI window is probably created on demand, so `m_main.iniWindow()` can be null and must only be added when present. The preview can likewise be missing if installation returns nothing, so it is guarded too. I keep the preview as a raw pointer with a comment saying the main window owns it. Holding it in a `unique_ptr` would lead to a double delete.

The lists are handed over as lambdas, not as snapshots. TFCfg and TJournal then always see the current set, including an INI window that appears later. The settings object gets the template sources through a setter, and the journal gets them through its `TemplateSources` member. Both of those entry points still need checking or adding on their side, and so does a `restoreLanguage` on TFCfg. That restore call goes at the very end of the constructor, after the journal is wired and `setJournal` has run. The comment should say why it sits there: applying the language any earlier would miss windows that do not exist yet.

The menu object names have to match the keys in the language files. `N_Types` becomes `N_Type`, and the reference-book entries become `N_Zakaz`, `N_Podr`, `N_Obj`, `N_Mat`, `N_Work`, `N_Koef`, `N_Tool` and `N_Store`. The service and help entries become `N_Res`, `N4`, `N_Help`, `N_HNew` and `N5`, and the store entry becomes `N_StoreAll`. In the main window's menu builder, the estimate filters become `N_SAll`, `N_SNew`, `N_SWork` and `N_SClose`. The help menu itself has to become `N_HelpMenu`, because `N_Help` now names its first item and two objects must not share one name. `wireMenus` looks actions up by name, so it has to use the same new names, or the entries silently stop working.

The tests should pin down the exact menu tree with the new names. They should check that each reference-book entry still opens its own tab 0..7, that `N_Type`, `N4` and `N_StoreAll` open FTypes, FConv and FStore, and that `N5` still shows the information prompt. Beyond the menus, I would check that the preview accessor returns the installed window. I would also check that a language file reaches a window outside the old pair, such as the store or a sub-editor, and that a language saved in one run is applied when `ProgramWindows` is constructed again.